The device options dialog is built and shown deep inside the scanner acquisition code. That ties scanning to widgets and prompts, and the session has to pass a null parent window. The window layer should decide how the device's own dialog is shown. A session should hand that choice to every acquisition it uses, including one set before or after it is configured.

Right now `Acquisition::runDeviceDialog` takes a `QWidget*` parent and builds a `DeviceOptionsDialog` itself, running it through `Prompts`. `ScanSession::startScan` passes `nullptr` as that parent, so the dialog has no owner window, and the session layer depends on UI classes indirectly. I want `Acquisition` to take a callback instead. It receives the device name and its `DeviceOption` list and answers either the changed options or nothing when the person cancelled. `ScanSession` then needs to hold the same callback type and forward it.

The order matters. A caller may set the dialog before or after the acquisition exists. So the session's header stores an `m_optionsDialog` and exposes a `setOptionsDialog` taking that function type. `setAcquisition` should pass it to a newly set acquisition, and setting it later should update the current one. With no callback set, an acquisition that wants its dialog should act as if it were confirmed unchanged. This header needs `ScannerBackend.h` for `DeviceOption`, plus `<functional>`, `<utility>` and `<vector>`. A test should pin down that the callback reaches an acquisition in either order, and that with none set the scan proceeds.